When the process runs out of file descriptors, a message from a user the router has not seen before cannot get a per-user socket. That case has no clear outcome today, and it probably leaves a route for the new user with no usable socket behind it. The message should be dropped and the owner told why, with the error number. Users who already have a socket should carry on without disruption. The new user should succeed on a later request once a descriptor is free. This matters because a brief shortage should not break that user's routing for good.

When `OnDataFromUser` gets a message, the router looks up the user named in it. For a known user it reuses the route and its per-user socket, and it updates the stored user port from where the message came. For a new user it has to create a route and open a socket for it. I suspect the route gets committed before or regardless of the socket opening. If the open fails, for example with EMFILE, the route list then holds an entry whose socket is missing or closed. Every later request from that user would find the route and treat the user as known, so no new open would ever be tried.

The outcome I want is all or nothing for a new user. If the socket cannot be opened, nothing is recorded, the message is dropped, and the owner hears about it through a failure notice carrying the errno. The fake owner records that notice with the errno in its port field. I prefer this to keeping a socketless route and opening lazily on the next send. That approach would spread "is the socket open" checks across every send path. It would also blur whether a route means a working user. Retrying the open at once in a loop is no better, because descriptors will not free themselves while we spin.

I need to check the edge cases. A known user must be untouched during the shortage: alice's request still reaches the owner as `SendToServer`, and her `userPort` moves to the new source port. After the shortage, carol's next request has to go through the normal new-user path and end with an open socket. The router probably reports socket failures to its owner in some other way already, or not at all. The owner interface, the real engine's handling of the notice, and the fake owner all need a look.

The test needs a reliable way to cause EMFILE. I'll use a small helper that lowers the descriptor limit and then raises it again; the test asserts first that the limit was lowered. The limit is lifted before the assertions run, so test reporting itself never runs short. The test then checks that exactly two owner calls happen during the shortage, in order: the failure with EMFILE, then alice's forward. It also checks that no route exists for carol, and that after the lift carol's socket exists and is open.